The document lines list is missing two things. When the settings say each line carries its own warehouse (J_DOW1_MAG "N") and the document is not a move, the list still shows the line number in the first column. Users can't see which warehouse a line comes from, so that column should show the line's warehouse, with a matching header. Also, any key the list doesn't handle just beeps. Those keys should first be offered to the line entry code, for example a scanned bar code or a line edit, and only beep if nothing there takes them.

Right now line_text always builds the first column from LP padded to 3, and headers() always prints " Lp INDEKS   NAZWA" padded to 44. In the key loop of MYDOW, every key outside the switch lands in the default branch and does TONE(300, 1). The line entry code that handles bar codes and a line's warehouse now sits in the line_entry namespace and is declared through documents/line_editing.h. So the list can pass unknown keys to it.

For the column I want one place that decides the rule, so the body and the header always agree. A small own_warehouse(kind) test, J_DOW1_MAG == "N" && !k.moves(), gets used in both line_text and headers. That means headers now needs the Kind, and MYDOW passes the kind it already has. MAG is padded to 3, the same width as LP, and the header "MAG INDEKS   NAZWA" still pads to 44, so the columns after it keep their layout. Moves are left out on purpose: they probably have two warehouses, so one warehouse column would be misleading there.

In the default branch I call line_entry::list_key(key, kind, row) and only beep when it returns false. Before that call I DBGOTO(v.current). paint moves the record pointer while drawing but ends with DBGOTO(v.current), so this only guards against the pointer having moved some other way before the handler acts on the lit line. I still need to check that the row passed matches what list_key expects, and that after it returns the loop repaints anything it changed.

Tests should cover a few things. With J_DOW1_MAG "N" on a non-move kind, both the header and the lines start with MAG; with "T", or on a move, they show LP. An unhandled key that list_key rejects should still beep, and one it accepts should not. A handled key should act on the current line even when the record pointer has been moved off it.